The video run code is harder to read than it should be. One pass over a clip returns its frame reports wrapped in a struct whose only member is those reports, so every caller writes `pass.reports` where plain `reports` would do. The loop that reads the overlay back and counts its frames also folds the stop check into a negated assignment inside the loop condition, which is easy to misread. I want both simplified so the code is clearer, with the behaviour left exactly as it is: the same frame counts, the same stop handling and the same error messages.

`runPass` drives one pipeline over the clip with one encoder. It collects a `VideoFrameReport` for every segment message it sees, throws on a stop, on a failure, or when there are no frames, and returns a `Pass`. `Pass` holds only a `std::vector<VideoFrameReport>`. In `runVideo` the result is read as `pass.reports` in several places: for the count passed to `settings.progress` while reading back, for the comparison with `kept`, for the error text, for the calls to `settings.frame`, and for the return value. The wrapper adds no invariant or second field. Its comment says what a pass is, but a function comment can say that just as well.

I'll return the vector from `runPass` directly and move the struct's comment onto the function. Inside `runPass`, the local `pass` becomes `reports`. The progress lambda captures it by reference and reads `reports.size()`, and the segment-message case pushes into it. In `runVideo`, the MJPEG retry assigns a fresh result to the same variable, so the later size checks and `settings.frame` calls see the second pass's reports, as they do now. A type alias is the other obvious route, but it would keep a name for something that is just a vector, so returning the vector directly is clearer.

The loop in `framesIn` currently has `!m && !stopped && !watch.ended(...)` as its condition. Its body pops from the bus only when `!(stopped = !goOn())` holds. I'll drop `stopped` from the condition, and at the top of a braced body assign `stopped = !goOn()` and break if it is set, then pop. I need to check that this is equivalent. In the old form, once `stopped` is set, the next evaluation of the condition short-circuits on `!stopped` before `watch.ended` is called. In the new form the break leaves before `watch.ended` is called as well. In both forms, `goOn()` runs once per iteration before the timed pop, and `watch.ended` runs after each pop that returns nothing. So the order of calls is unchanged. When the loop ends with `m` null, `ended` stays false and the caller still gets its "stopped" or zero result through the existing code after the loop.

Some edge cases need care. If `goOn()` returns false on the very first iteration, `m` stays null and `stopped` is true, as before. If `watch.ended` reports that the pipeline gave up, the loop leaves with `stopped` false and `m` null, so the function falls through to the same return as today. The pop still filters on EOS and ERROR with the same tenth-of-a-second timeout. In `runPass`, the checks at the end keep their order: stopped, then failure, then empty reports. The throws keep their exact text.

Nothing outside this file should need to change, because `Pass` and `runPass` sit in the anonymous namespace. `runVideo`'s signature and its `uint64_t` return also stay the same. I'll still search the project for any other use of `Pass`, to be sure nothing else relied on it.

A test should pin the behaviour, not the shape. For a short clip, `runVideo` should return the frame count and call `settings.frame` once per frame. A progress callback that returns false during the read-back should produce the "stopped" error. A callback that stops the run during the pass itself should produce the same message from `runPass`. Where an encoder whose extension matches Motion JPEG's drops frames and `jpegenc` is present, the retry should report the Motion JPEG pass's frames. If the shortfall remains, the error should still read "holds only N of its M frames".